The top-k search and the paired top-k search each work out, in their own copy, how many queries fit in one pass under the per-worker candidate-buffer budget. The two copies differ only in their lower bound: one pass takes at least one query in the plain search and at least two in the paired one. If someone tunes the slot headroom or the budget in one place and not the other, the two searches quietly drift apart. I want that sizing rule stated once and shared by both searches, with pass sizes staying exactly what they are today for every `kept`.

Today `search_top_k_with` computes `slots` as `kept` plus the larger of 16 and `kept / 2`. It then divides `kCandidateBytesPerWorker` by `slots * sizeof(Candidate)` and clamps the result to between 1 and `kMaxPassQueries`. `search_top_k_paired_with` repeats the same arithmetic but clamps from 2. It then hands that `most` to `paired_pass_rows(rows, most)`, which clamps `rows / 32` to between `min(256, most)` and `most`. The duplicated formula is the problem: the headroom and budget logic live in two places, and nothing ties them together.

I'll pull the plain computation into one helper next to `runs_inline` that takes `kept` and returns the per-pass query count with the floor of 1. The plain search calls it directly. For the paired case, I'd rather not give the helper a floor parameter. Instead, `paired_pass_rows` takes `kept` and derives `most` as the larger of 2 and the helper's result. That matches the old clamp from 2 as long as `kMaxPassQueries` is at least 2, which it probably is, and I'll confirm that. This also folds the last piece of paired sizing into the function whose comment already explains it. I'll update that comment to say the lower bound is 256, or 2 when fewer fit. The caller then only passes `rows` and `kept`.

The edge case that matters is a large `kept`, where one query's slots exceed the budget and the division gives 0. The plain search must still get 1 query per pass. The paired search must still get 2, since a pass of one row has no pairs to score. Just below that size, where `most` lies between 2 and 256, `min(256, most)` keeps the lower bound from exceeding the upper bound, as before. At the other end, small `kept` still caps at `kMaxPassQueries`. Because `paired_pass_rows` now takes `kept` rather than `most`, any other callers, tests included, probably need updating. A caller that still passes a precomputed `most` would compile and silently compute something else, so I'll search for every use.

A test should pin pass sizes for a spread of `kept` values against the old formulas. It should cover small `kept` hitting `kMaxPassQueries`, mid-range values, and a `kept` large enough that the quotient is 0, checking 1 for plain and 2 for paired. Paired top-k results over a few row counts should also stay identical, including counts below and above 32 times the pass size.